The digit-grouping helpers for file counts and sizes read a global thousands separator. If that global was never set, they fall back to the user's regional settings. That hidden shared state makes the texts hard to reason about and hard to test: the test suite has to assign a comma to the global before anything else runs. Callers should be able to say which separator to use. When they don't, the user's regional separator should apply.

Today the helpers get their separator from an internal thousandsSeparatorNow(). It returns the global ThousandsSeparator from appglobals when that is non-empty and settings::thousandsSeparator(userLocale()) otherwise. FormatThousands, FileCountText, ShownFileCountText, sizeText and FileSizeText all depend on that hidden state. The window, the result model and the tests therefore share one mutable string. The tests work around this by setting it to "," in initTestCase. I want each of these functions to take the separator as a const QString& parameter, and to pass it down the call chain so FileCountText hands it to FormatThousands, and so on. Its default is a new UserThousandsSeparator(). That function caches the regional separator in a function-local static the first time it is asked, so the default reference stays valid. The cost is that a later change to the regional settings is not picked up by the default. That is why the window passes its own m_appState.ThousandsSeparator to ShownFileCountText explicitly.

The result model builds size texts long after construction, so a single value captured at setup is not enough. I'll give it a pointer to the window's separator, which is read each time a text is made and must outlive the model. A null pointer falls back to UserThousandsSeparator(). The rowtexts source then no longer needs appglobals. Tests should pass "," explicitly and expect "0", "1,000", and "-1" for a missing file. They should also check that omitting the argument produces the separator from settings::thousandsSeparator(QLocale::system()).